Every change to the download list currently triggers a full re-encode and write of the whole list, followed by a synchronize of the defaults. With thousands of records and frequent updates this is wasteful. Writes should be coalesced to at most one every half second, with immediate writes during quit. A failed write should be logged instead of passing silently.

Right now saveDownloads calls storageManager.saveDownloads(downloads()), which encodes the entire list into one value, and then synchronizes the standard defaults. It does this on every request, so a burst of twenty saves means twenty full encodes and writes. It also logs success unconditionally. I could debounce in the view model with a timer of my own. But the store already has a write cadence, so I'd rather hand it a producer (listProducer_) through saveDownloadsLater. The store then encodes the current list once at its next write, sharing that write with any other pending change. The producer has to outlive any pending write, so the view model keeps it.

Two paths must stay immediate. When terminating_ is set, a later write may never happen, so saveDownloads falls through to saveDownloadsNow. loadDownloads also writes the launch rule at once. saveDownloadsNow uses writeDownloads, which encodes straight into the file. On failure it logs lastWriteError and returns false.

A test should pin down several things. Twenty requests give no write before kWriteIntervalMs and exactly one at it. Changes every 100 ms give a write every half second. Nothing is written without a request. During quit, every save is written immediately.